This test file doesn't follow the project's formatting conventions. The PlayerSlot include sits first instead of in sorted order with the other project headers. The missing-JACK-server report call also runs past the line-length limit. Bring the file into line so formatter checks pass and later diffs stay free of noise.

The file opens with the include for ui/core/PlayerSlot.h. It is placed ahead of the devices/core, tests/support and other project headers, probably as if it were the file's "main" header. In a test file that ordering has no purpose, and the include sorter would put it after the tests/support headers, just before the gtest block. In upOrMissingInCi, the call to test::reportMissingInCi concatenates a long literal with server.Problem() on one line, which is probably over the column limit.

I'm fixing this in the way the formatter would produce it rather than by hand-picking another order. That way a later formatter run leaves the file alone. For the long call, I break after the + and align server.Problem() under the string argument. This is purely cosmetic. The literal text, the IsUp checks and the return value stay the same, so no test behaviour changes. The existing tests only need to compile and pass as before.